When the HTTP server starts, it says nothing about where it is listening. This matters most when a port is picked by the system or several addresses are bound. On a successful start it should write one informational line in the toolkit's usual "[korvel] <level>: <message>" style. The line should list every URL it now serves, http and https, with IPv6 hosts bracketed.

Today listenAll binds each address and records only the first port per scheme in httpPort_ or httpsPort_. start() runs the listeners and returns silently. Nobody learns the full set of endpoints, and with port 0 the real port is only known after binding. I'll build a URL string per listener as it is bound, from endpoint.address() and listener->port(). That is the moment the actual port is known. IPv6 literals get brackets so the URL is well formed. The strings live in a new urls_ member next to listeners_.

The detail logging has only error and warning levels, so I'll add an info level that writes "info" through the same writer. I'll also pull it into the httpd namespace. The line is emitted only after started_ is set and the listeners run, so a failed start logs nothing. The catch path in start() clears urls_ along with listeners_, so a retried start() doesn't list stale URLs. A test should pin the exact line for IPv4 and IPv6 listeners and the use of the bound port rather than 0.